The 检查 (check formula) button on the balance sheet and cash-flow statement windows does not yet produce a useful result. Accountants want it to open a 公式检测结果 report built from the formulas currently on screen, including edits not yet saved. The report should list every subject that is not used exactly once for each value type, with its counts and the cells that read it. It should also list any subject code that names no account, together with its cell. On the cash-flow statement the counts should be inflow and outflow. Without this report, double-counted or mistyped subjects in a statement go unnoticed.

The statement tests already open a TfrmZcfz for 资产负债表 and for 现金流量表 and check which toolbar actions are visible. Nothing covers tbCheckFormula yet. I want a test that drives the check from the window the way a user does: it triggers the action, catches the modal report with WhenModalShows, inspects its grids and closes it with a key press on btnClose. It must also assert that the report was shown at all, so a silent no-op fails instead of passing vacuously.

The shipped balance-sheet formulas are the baseline. Cash (1001) should be in order there, so it must not appear in the first grid (gd1), and the third grid (gd3), which holds unknown codes, should be empty. I compare codes through the existing column helper on column 0. That way the test does not depend on row order, which probably follows the chart.

Next, the report has to reflect unsaved edits. I switch TabControl1 to index 1 and put the FormulaGrid cursor on row 3, column 4, which I take to be 短期投资 in column D. I replace the formula by selecting all text in FormulaEdit and sending a QInputMethodEvent with a commit string. This avoids typing Chinese through key clicks. The new formula reads 1001 at 期末借方 a second time and also reads 9999, which names no subject. Cash then appears in gd1 with 期末借方 counted 2 and 期初借方 still 1. Its cell list is C2,D2,D3, and gd3 holds exactly 9999 with D3 in its first cell column. These column indexes and cell strings are what the report must produce, so the test pins them exactly. If the edit were ignored, cash would stay absent and the 9999 row would be missing. The column offsets are fragile, but the output is a fixed layout, so that is acceptable.

Closing the window after the edit brings up the unsaved-changes prompt. I wrap the close in a default TMessageFormScript so the prompt is answered and the test does not block. Leaving the edit unsaved also keeps the shipped formulas intact for other tests.

For the cash-flow statement, the report has a different shape: gd1 has five columns, the third is captioned 流入 and the fifth 引用单元格. Checking ColCount and the two captions confirms that the report changes with the statement kind rather than always showing the debit/credit layout. The earlier visibility test still closes its cash-flow window at the end. Adding the new test after it must not break that.

Outside this file, the server dispatch interface gains PrepareStatementCheck taking the rows, a kind and a month and returning a result. The window probably uses it to hand the current formulas to the server before reading the report, so that wrapper needs to be in place. The home-page test's example of an unprovided function also moves from 变现能力比率 to 支付工资. I should confirm why 变现能力比率 no longer serves as that example before relying on the change, because the main-window test still asserts the "此功能在本版本中尚未提供" message and a child count of 2.